Two checks in this GUI test suite are wrong, so they can fail even when the application behaves correctly. The hex/decimal toggle test looks for a row labelled "Teplota zpátečka 1 [°C]" in the memo, and the saved-file test checks the start of the file, whose Czech heading is stored in a single-byte code page. Both checks need to match what the application actually produces.

The memo checks wrap the expected row in QLatin1String. The source file holds those literals as UTF-8, and QLatin1String reads each byte as a separate Latin-1 character. So "á", "č" and "°" turn into pairs of wrong characters, and the expected text can never match what the memo shows. I'll use QStringLiteral for both rows, because it decodes the literal as UTF-8. The "MODBUS - RTU\n" prefix check is pure ASCII, so it can keep QLatin1String.

The saved-file check compares raw bytes in a single-byte encoding, and the escapes are correct in intent. The problem is "\xFDch": a C++ hex escape takes every hex digit that follows, so the 'c' becomes part of the escape and the value goes out of range for a char. Depending on the compiler that is a diagnostic, an error, or the wrong byte. Splitting the literal right after \xFD, so that "ch" is a separate adjacent string, ends the escape and keeps the bytes as intended. "\xECnn" is fine because 'n' is not a hex digit. The line-count and Adresar assertions stay as they are.